The second-order kinematics tests declare their own helpers, and the same helpers appear again in other test files. One is the run bundle: model, companion linear model and kinematics. The other is the struct describing a set of free waves on a grid. The second-order ODE tests keep an identical case struct under another name. The fatal-listing capture is also copied into several test files. Each copy can drift from the others, and writing a new test means copying them once more. The wave-case struct and the run bundle should each be defined once and used by every test that needs them.

Right now the kinematics test file has its own `second_order_run` template in its anonymous namespace. It holds a `listing_capture` to keep the listing quiet, the model, a `wave_model_linear` companion, and a `kinematics_secondorder` tied to both. Its `at(t)` advances the model only when `t` differs from `model.t`, then always advances the companion, then updates the kinematics. The same file also declares `level_case`, a struct with a name, nx, ny, dkx, dky, h, fx, fy and a vector of `free_wave`. The ODE field tests declare `field_case` with the exact same fields. The only differences are the name and the file it lives in.

The shared test header that already has `harmonic` and the reference fields is the obvious place for the wave-case struct. I'll add `waves_case` to `nerix::test` there, with a comment explaining the grid, the dealiasing factors and the depth convention (h <= 0 means infinite). Both parameterised suites then use it. `KinematicsLevels` becomes `TestWithParam<waves_case>`, and its three instantiations construct `waves_case` with unchanged values. The ODE file drops `field_case` and renames its array to `waves_cases`. The test names come from `param.name`, so they don't change.

The run bundle goes into its own header, `second_order_run.hpp`, as `test::second_order_run`. I'm keeping it separate from the reference header because it pulls in the model, companion and kinematics classes, and the reference code doesn't need those. The kinematics file then includes that header and brings in the name with a `using`. The move has to keep the behaviour exactly as it is. That means the member order stays model, companion, kin, because `kin` is built from the other two and members initialise in declaration order. The conditional advance of the model also stays, so the integrated model isn't stepped again at its start time. Whether any other test will also use the bundle is something I still need to check. I should also make sure the new header includes what it needs on its own.

The fatal-listing helpers follow the same logic. I'm moving the `listing_of_fatal` copies into `common/fatal_capture.hpp` and removing the `listing_of_error_stop` copy from the regular-setup header. The copies don't agree with each other, though. The grid-filter version takes an optional `end_framework` out-parameter and returns "STOP:" plus the stop text when there is any. The simple versions just `EXPECT_THROW` a `fatal_stop`. The shared helper has to handle every current caller, and the grid-filter expectations that used the out-parameter will need rewriting against whatever the helper offers. Those call sites need a careful look before I drop the local versions.

No new tests are needed, since this is a restructuring. What matters is that every existing parameterised case keeps its name and its values. The potential and time-derivative comparisons at each level should pass unchanged, and so should the ODE start and integration checks. Any grid-filter test that changes shape still has to tell the framework's `error_stop` apart from the run-time stop.